When a small sprite is drawn into the back buffer over cached scenery, the scene tracks only which rows were touched, never which columns. On the next frame the whole width of each touched row is copied back from the scenery cache. The screen output then compares and copies full rows to decide what reached the screen. For small things moving over a still background, most of that work goes to columns that never changed. The wanted outcome: restoring scenery and presenting a frame should cost roughly in proportion to the area actually drawn on, not to the width of the rows it touched.

Today claimBackBufferRows takes only y0 and y1. It memsets linesDrawn_ for those rows and ORs layerChanges into changedSinceShown_. In drawCachedScenery, every row that is in linesDrawn_ or under the layer gets a full-width memcpy from cache_. show then marks such rows ROW_MAYBE, and the output memcmps them across the full width w. The flags are per row, so every consumer has to assume the whole row. The callers that claim rows, drawMasked8 and claimRows, have nowhere to pass columns, though drawMasked8 already knows its x0 and x1.

I'll add optional x0 and x1 to claimBackBufferRows. They default to 0 and a very large value, so existing callers keep whole-row behaviour once the range is clamped to 0 and bmp->w. Alongside linesDrawn_ and changedSinceShown_ I'll keep two per-row span vectors, drawnSpans_ and changedSpans_. They grow through noteDrawn and noteChanged, with a widen helper that treats left >= right as empty. A single interval per row, not a list, keeps this cheap. Several sprites on one row just widen it to their hull, which is still correct and usually far narrower than w. The spans are int16_t, which I take to be enough for back-buffer widths, though I should check that against the largest w in use.

noteLineDrawn comes through Allegro's line access, which gives no columns, so it notes the whole row from 0 to bb->w. The same holds for dropKeptLayerRows and for rows under the layer in drawCachedScenery. Those still copy the full row, so they note the full width. Only plain drawn rows restore just drawnSpans_[y]. The flag vectors stay as they are, so code that reads only linesDrawn_ or changedSinceShown_ is unaffected.

Lifetimes matter here. When changedSinceShown_ is rebuilt to a new row count, changedSpans_ has to be rebuilt with full-width spans. The same goes for the full copyOver path, because there everything has changed. drawnSpans_ is cleared wherever linesDrawn_ is reset, and resized if the row count differs. show() clears changedSpans_ together with changedSinceShown_. Clamping matters too: spans are clamped to [0, w) both before a memcpy and in the output. A span can come out empty when x0 >= x1 or when it lies entirely off the bitmap. In that case the row may still be flagged, but nothing is copied, and the output's left < right check treats it as unchanged.

The ScreenOutput interface gets a Span type and a spans argument to show, which is null for whole rows. Spans only narrow ROW_MAYBE rows; ROW_CHANGED rows are still copied across the full width. In the Allegro output, the per-row compare uses the span, and the band trimming starts from the union of the band's spans instead of 0..w. Scene passes spans only on the overScenery path, and only when changedSpans_ matches in size. Every other implementation of the interface, including any test doubles, needs the new signature, and that still needs a look.

Tests should cover these cases:
- A masked sprite drawn at some x restores only those columns from the cache, and bytes outside the span are left alone.
- Two sprites on one row widen to their hull.
- Rows noted through line access still restore the full row.
- A row-count change or a full copy marks all columns.
- The output, given spans, ignores differences outside a ROW_MAYBE row's span, yet still copies a ROW_CHANGED row whole.